On the main page's side menu, the item under the mouse pointer should turn white and the rest should stay dark blue. Today the highlight does not stay: moving over an item can leave it dark, or it flickers back. Hovering has to show clearly which entry a click will pick.

In AVPAGE2::eventFilter, a MouseMove or Enter on one of the seven Menu labels calls Menu_MouseMove(i) and then returns false. So the event goes on, and a move that the label ignores probably reaches the menu area, where Frame3_MouseMove turns every item dark again. Enter also goes to Frame3_MouseMove for any watched object that is not an item. That includes the area's own Enter, which probably also arrives when the pointer goes straight from outside onto an item. Either path undoes the highlight that was just set.

I'll return true once an item handles the event, so it stops there. I'll also call Frame3_MouseMove only on a real MouseMove over the area, never on Enter. I prefer this to reordering or debouncing repaints because it removes the cause. A test should show the page, move the pointer onto Menu[4] and check that its WindowText is white while Menu[3] stays QColor(0,0,128). Then it should move to Menu[2] and check that the highlight follows the pointer. The test needs QTest.